Two shell document tests, the one checking that File Open gives an offline document and the one checking that a refused file stays out of the recent list, each script the File Open dialog with the same inline lambda. It picks the file dialog, selects a path, accepts it, and rejects any other dialog. The duplication makes the tests harder to read and means any future change to how the dialog is answered has to be made in two places. I want one shared way to answer the File Open dialog with a given path.

Today both tests call t.app().ModalRunner().SetScript with a lambda that captures everything by reference. It casts the incoming QDialog to QFileDialog, returns Rejected if the cast fails, and otherwise calls selectFile on the local path (path in one test, refused in the other) and returns Accepted. Apart from the variable name, the two bodies are the same.

I'll move this into a small helper in the anonymous namespace next to WriteFile. It takes the TestApp and the path, and it installs the same script so that behaviour does not change. The one thing I have to get right is the capture. The lambda outlives the helper's call frame because ModalRunner keeps the script, so capturing the path parameter by reference would dangle. I'll capture the QString by value instead. QString is cheap to copy and implicitly shared, so that costs nothing. A by-reference capture was fine in the test bodies only because the locals lived for the whole test.

The helper does not mark the script as used up after one call. Like the inline versions, it answers every modal dialog that comes up later until something replaces the script. Non-file dialogs are still rejected. The existing assertions in both tests, the active document being a CTarnlinkDoc and exactly one message being raised for the refused file, already cover the behaviour. Nothing new needs to be pinned down beyond both tests still passing.